The records window can list media recommendations: a named newspaper or outlet and the numbers it suggests. Right now there is no dialog for entering or changing one, so a user cannot add a recommendation or fix its numbers from that window. We need a "媒体推荐投注编辑" dialog. It should let the user type or pick the media name, enter the numbers, and keep the auto-count option. When editing an existing entry the name must stay fixed. OK saves the values and Cancel leaves the entry unchanged. The records window should use this dialog.

The main window already builds the chip frames and the data commands. The records window has a hook for a media-chip editor, but nothing registers one, so media recommendations there cannot be edited. I'm adding a modal form with a static Edit(owner, name, code, autoCount, nameFixed). It returns true on OK and writes back through the references. The main form's constructor registers it with TfrmLotteryData::SetMediaChipEditor as a lambda that maps a TMediaChip's MediaName, Code and AutoCount onto that call. Passing plain references instead of the TMediaChip keeps the dialog independent of the records window's types. The registration also keeps the records window from depending on the form directly.

Behaviour I care about: the name field is an editable combo, cbxMTName. It is disabled when nameFixed is true, because renaming an existing recommendation would really be a different entry. The auto-count checkbox shows the value it was given. The numbers go through SetCodeText/GetCodeText, probably backed by the existing code-entry frame, so the text format matches the other bet frames. When the dialog is cancelled, Edit must return false and must not touch the caller's variables. That is easy to get wrong if the fields are written back before the result is checked.

The test drives the dialog with WhenModal. For a new entry it checks the window title and that chkAutoCount starts checked. It then sets the edit text to "晚报", sets the code "01 02 03 04 05 06 07 08", and clicks btnOK, then checks that Edit returns true and that the name, code and auto-count come back. A second round calls it with nameFixed. It checks the combo is disabled and the code is pre-filled, clicks btnClose, and checks that Edit returns false and the name is unchanged. The test needs QComboBox and QCheckBox, and the form's widgets must be reachable by those names.